Tests cannot check whether memory that held secrets, such as session nonces, card data or request values, has been zeroed before it goes back to the heap. Test builds need a way to inspect each block at release, including the old block a resize leaves behind, without changing normal builds.

Today we_malloc, we_calloc and we_realloc wrap the std functions and only count allocations against the budget. we_free is a bare std::free. When we_realloc is asked for size zero, it calls std::free directly. No single point sees every block being released. A growing realloc may move the block and leave old bytes behind that no wipe ever touched. So a test can only trust that the wipe calls run. It cannot see what a block still holds when it is freed.

I am adding two function pointers, compiled only under WE_ALLOC_HOOKS, so normal builds carry no cost. One observes each block handed out. It may zero the block and nothing else. The other observes each block just before release. The size-zero realloc path has to go through we_free so the free hook sees it. While a hook is set, we_realloc always moves: malloc the new block, call the alloc hook before the copy, copy the smaller of the old usable size and the new size, then we_free the old block. That way every resize shows the old bytes. Null blocks skip the hooks. Callers must set the hooks while no other thread allocates. malloc_usable_size is probably glibc-only, which still needs a look.

With the hooks in place, the missing wipes surface and need fixing:
- partial JSON copies that fail on allocation
- number values
- the text fields and values in we_inbound_destroy
- reply payloads, which likely need a take-ownership variant

A test should install a free hook that scans each block for a known secret pattern. It should then drive copy failures through we_alloc_fail_after and assert that the pattern is never found.